Tests and app code write point fields by assigning through PointX/PointY/PointName and similar accessors. This lets callers change stored point data without the store knowing. The point store needs to go through explicit setters for every write, while reads keep working as before.

In the readouts test, the SetPoint helper writes coordinates by assigning to app.points.PointX(n) and PointY(n). The redraw test also assigns a name through PointName(1). These accessors probably hand out writable references, so the store has no way to know when its data changes. I am moving the points::Store interface toward explicit writes, SetX, SetY, SetZ, SetName and SetAttribute, and every call site that assigns through an accessor has to be converted. Reads such as p.PointName(i - 1) stay on the accessor.

The change in this file is mechanical. SetPoint still raises PointCount when n exceeds it, and PointCount stays a direct field, so this file's helper behaves exactly as before. The other fixtures and RegisterInitialPoint need the same conversion. The existing test, which redraws on request and checks that point " 1" is measured, cleared and drawn, should pass unchanged and confirms the setters store the values the old assignments did.